TFCOMM exposes its window-wide state as public fields that any code can write. This covers the scale mode (KDHundredMode, KDSpan, KDOffset), AlarmLimit, Extreme, FollowLastPage, KeyCode and RecordSIInterval. Tests and other callers could change this state behind the window's back, leaving the display and the stored values out of step. The window should own this state. Outside code should only be able to read it, and reading it should look the same everywhere.

Today these members sit in the public section of TFCOMM. The window uses them in FormCreate, KDsetup, SetmaxExit/SetMinExit, extremesUpdate and showExtremes, and tests read them directly, for example h.w->Extreme.MaxExtreme and w.KDSpan. Nothing stops a caller from assigning to them. I'll move the storage into private m_ members and expose const accessors under the old names. AlarmLimit and Extreme return const references so their inner fields stay readable. I'll also move m_lastIntervalText, which currently sits among the public controls, into the private block. A friend test class would cut down the edits, but accessors keep the read-only promise explicit and match the existing MaxLimit()/UnitText() style.

Inside TFCOMM, every access has to use the new m_ names, including KDrun(m_kdSpan * 10) and the AlarmLimits/Extremes resets in FormCreate. Other writes to KeyCode, FollowLastPage and RecordSIInterval elsewhere in the class probably need the same rename, which still needs a look. Tests switch to call syntax: Extreme().MaxExtreme, Extreme().LastRangeCode, KDSpan(), KeyCode(). Their expected values stay the same, and they should still pin down that a range change resets the extremes and the graph.